Saving the scan info file gives back only a yes or no. A failed write can leave a truncated or half-written file in place of the previous one, and the user is not told why it failed. The write should go through the same guarded output path as the other exports. It should replace the target only when every line was written, and it should report the reason when it fails.

Today writeScanInfo opens an std::ofstream with trunc, so any existing file is emptied before anything is written. It streams each record through encodeLine with CR LF and returns whether the final flush succeeded. When a write fails partway, the user is left with a damaged file and a bare false. The other exporters in the project are moving to OutputFile with an OutputGuard. I'll use that here too instead of patching the ofstream with manual temp-file handling, so that path checks and atomic replacement live in one place.

I'll build each line into a string and write it as bytes, stopping the loop once out.ok() goes false. I'll commit only if the file is still ok and return out.error(), which is empty on success. The guard parameter defaults in the header so existing callers still compile. Callers that tested the bool need a look, because a non-empty string now means failure. A test should pin down the exact encoded CR LF output for a fixed seed. It should also check that a rejected or failing path returns a non-empty error and leaves any prior file untouched.